The tool tree can only be filled when a project is at hand, because it looks every assigned object up in that project. To show a function library on its own, without any project, the tree should still list the levels, tools, nodes and parameter values. The nodes simply get no object children. Today this is impossible without a project.

FillTree and FillTreeNode take the project by const reference. FillTreeNode uses it only to resolve a node variable's object entries into tree children. Nodes whose variable is a plain value get a "value unit" child and skip that lookup. So nothing before the object loop needs the project, and a library shown alone has nothing to look up in. I'll change both signatures to take a const TZYNProjekt pointer, where null means there is no project. In FillTreeNode, after the value case, a null project skips straight to the next node. Otherwise I bind the reference projekt from the pointer, so the lookup code after it stays as it is. A separate overload without a project would probably duplicate the level and node walk, and the pointer keeps one path.

The header comment should say that without a project the nodes get no object children. Existing callers, including the test, must pass the address of their project. Other call sites in the project probably need the same update. A test should fill a tree from a library with a null project. It should check that levels, tools, nodes and the parameter-value lines such as "180 Sekunden" still appear, with no object lines.